Two test files drive a program on a pseudo-terminal, and each carries its own helper that polls and reads the terminal until some text shows up. The key-wait test has one, and the player controls test has one under another name. The two are near copies but differ in name, argument order, buffer size and timeout. This duplication should go away, leaving one shared way for tests to wait for terminal output with a timeout each caller chooses. Future terminal tests would then reuse it instead of adding a third copy.

In the key-wait test, readUntil loops up to 40 times. Each time it polls the terminal descriptor for 50 ms, and when data is ready it reads up to 256 bytes into seen. It stops once the text appears, so the limit is about two seconds. The player controls test has terminalShows, the same loop with 100 iterations and a 512-byte buffer, about five seconds. The only real differences are the bound and the buffer size. I'll move one version into the shared test support source, next to the other helpers that file already has, and declare it in its header. It will take the timeout in milliseconds, so each caller keeps its own limit: 2000 for the key-wait checks and 5000 for the interrupt and terminate cases.

I want the timeout as a parameter, not a fixed iteration count. A count hides the unit, and one constant could not serve both callers. The loop will add 50 to a waited counter until it reaches timeoutMs. That matches the 50 ms poll slice, so the old bounds carry over exactly. It counts a full 50 ms for each poll, not wall time, which is why the header comment should say "about". I'll use the 512-byte buffer for everyone. The buffer size only changes how the output arrives in pieces, and seen still collects all of it. The argument order follows terminalShows, with text before seen. The key-wait calls therefore swap their arguments, and each caller must pass the descriptor, the text, seen and the timeout.

Each test file then drops its local helper and its poll.h include, since it no longer calls poll directly. The key-wait test gains the include for the test support header. No new test is needed. The existing assertions still wait for "Error while opening file" and "restored" and still check that nothing was echoed and the terminal came back. They cover the shared helper through both callers.